The run window's rules reach into application-wide flags through the host to learn that input data changed or that the cases must be reloaded before an optimisation. The rules should be told of these events directly and remember them themselves, so the host only carries selection and results-window access.

Right now SimLaufHost carries four flag methods: SimLaufDatenGeaendert, SimFallNeuLaden and their setters. MainWindowHost maps them onto main_.State(). The input editor and the main window raise these flags, and the run window clears them. That spreads one piece of controller state across the application state and lets every host implementation carry it. I am dropping the four methods from the host. SimLaufController gains InputDataChanged and SimulationCaseReloadRequested, which set its own simLaufDatenGeaendert_ and simFallNeuLaden_, and FormActivate reads those members. The window gets these calls through the main window's signals.

In this test file, RecordingHost has to lose its datenGeaendert and neuLaden fields and the four overrides, or it no longer compiles against the slimmer interface. Tests that used to set host.datenGeaendert should call controller.InputDataChanged() instead. The tests should check two things. First, the next FormActivate reloads the project even when the project is unchanged, or rebuilds the experiment list after a reload request. Second, that flag is cleared after this, so a further activation does nothing extra.